The command-line tool cannot be built or run on Windows. Its entry point calls POSIX facilities directly to protect standard input, output and error when they are closed, to detect a terminal, and to measure terminal width. The hint shown when domains are typed at a terminal also always names Ctrl+D, which is not the key that ends input in a Windows console. I want the tool to behave the same on Windows as elsewhere. That covers closed standard streams, progress display, the refusal to write a workbook to a terminal, and a prompt naming the keys that actually end the list there.

Right now main begins with KeepStandardDescriptors. It checks descriptors 0, 1 and 2 with fcntl(F_GETFD), treats EBADF as closed, and reopens each closed one on /dev/null, with a dup2 fallback in case open returns a different number. It records whether input or output was closed, because Qt opens descriptors immediately, and a free low number would otherwise end up catching the results. After that, terminal detection uses isatty in five places: the xlsx refusal, the stdin prompt, the choice of TerminalInput, and the progress and escapeControls flags. The column count comes from an ioctl(TIOCGWINSZ) on stderr inside the columns lambda. None of these exist on Windows, so this file keeps the tool POSIX-only, along with the includes of fcntl.h, sys/ioctl.h and cerrno.

I could scatter #ifdef _WIN32 blocks through main. But results_output, InterruptNotifier and CloseOnSignal face the same problem with fcntl, fsync, readlink, stat and socket-notifier signal handling. One platform header that all of them call keeps main readable and puts each OS difference in one place. So main gets a small set of calls. PrepareStandardStreams returns a StandardStreams with the same inputClosed and outputClosed meaning. IsTerminal returns a bool. TerminalColumns takes a descriptor. EndOfInputKeys returns the key text for the prompt. The comment about closed streams moves up to the call site, and it now says "the null device" instead of /dev/null, since on Windows that device is NUL. I reword the -o /dev/stdout comment the same way.

The semantics need to hold exactly. PrepareStandardStreams must still fill the lowest closed descriptors first, so each open lands on its own number, and it must report which were closed. The check that refuses to run when outputClosed is set and results would go to stdout (no file, or a path that NamedDescriptor resolves to STDOUT_FILENO) stays as it is. Without that check, results would vanish into the null device. The old code compared isatty(...) == 1 in two places and tested its truth in others. A bool-returning IsTerminal removes that inconsistency. TerminalColumns has to keep returning 0 when the query fails, which is what the lambda did when ioctl returned non-zero, because callers presumably treat 0 as "unknown width".

The prompt changes in form as well as content. It used to be a raw WriteErr with the program name and newline written inline. Now it is built as a QString and passed through Say, which probably adds the same prefix and line break. I should confirm that so the stderr text keeps its shape. EndOfInputKeys has to produce Ctrl+D on POSIX and the Ctrl+Z-then-Enter sequence on Windows. TerminalInput's comment should say that the Windows console ends a list the same way, so that class's line-without-break rule still applies.

Other places change along with this. results_output swaps its fcntl dup, its EINTR open loop, fsync, readlink and its stat comparison for platform calls. The interrupt and close-on-signal classes hold a StopRequests instead of a QSocketNotifier, and on Windows that covers Ctrl+C, Ctrl+Break and console close. main still includes unistd.h for the STD*_FILENO constants. On Windows those constants and that header need checking, probably through platform.h or a compatibility include. The build files also need the new platform source.

Tests should check that PrepareStandardStreams, run with stdin or stdout closed, reports the right flags and that descriptors 0 to 2 are valid afterwards. They should check that IsTerminal is false for a pipe and a regular file, and that TerminalColumns returns 0 for a non-terminal. They should check the EndOfInputKeys text on each platform. At the CLI level, closing stdout, or using -o /dev/stdout while stdout is closed, must still exit with the write-failure status and the "standard output is closed" message.